When the real background image is missing, the fallback background uses a dark blue-grey board gradient, and black and navy labels drawn over it are hard to read. The fallback board should be light enough that those labels stay legible.

fallbackBackground() paints a kWidthPx by kHeightPx pixmap. It fills it with a vertical linear gradient that runs from QColor(120, 140, 170) at the top to QColor(70, 85, 115) at the bottom. Then it fills kPanelRect with white and draws the panel's top and left edges in a dark navy, QColor(40, 50, 70). Those board tones are mid-to-dark blues, so dark label text placed on the board area has little contrast. The white panel itself is fine. The problem is the board around it.

I'm swapping the gradient for a warm light beige going from 222,216,202 down to 184,175,158, which keeps the subtle top-to-bottom shading but gives dark text plenty of contrast. I'll add a short comment so nobody darkens it again. The panel border is next. Dark navy on a light board would look harsh, so it becomes a muted brown-grey, 120,112,98, which still separates the white panel from the board. Panel geometry and the white fill stay as they are. Any test should check that sampled board pixels are light and that the panel interior is still white.